The frame builders and the preset and channel code work only on the editor's global parameter image. They cannot read a second image, such as the one the simulated processor keeps, or a const copy. Code that only reads an image should be able to take it read-only, so the same logic can run against any image without touching globals.

Today the system items and the parameter image expose their look-ups only as non-const members: ByteItem on SystemItems, and EffectBlockFor, EffectNameFor, ProgramNameFor and BlockFor on ParameterImage. A const ParameterImage or const SystemItems reference therefore cannot answer "where is this block", even though the look-up only computes a pointer into the image. As I move callers off g_Image and g_System, for example the channel model binding to a given image and the preset functions taking a ParameterImage, the frame builders should take const references. That fails without const overloads.

I add const overloads that forward to the existing mutable versions through a const_cast, done in a private Mutable() helper on ParameterImage and inline in ByteItem on SystemItems. Writing a second copy of each look-up would risk the two drifting apart. The cast is sound because the const forms return const pointers and the underlying functions only compute addresses. The nullptr results and the optional size out-parameter behave the same in both forms. A test should check that the const and mutable forms return the same address for valid arguments and both return nullptr for invalid ones.